The sub oscillator's sine and saturated-sine shapes are computed only four phases at a time. That leaves speed unused on processors with AVX2. Rendering those shapes should use the wider lanes when the processor supports them. Output must stay bit-identical to sample-by-sample rendering on every machine.

Today subShapes handles shapes 0 and 1 four phases at a time, then hands the rest to the one-by-one tail. Other shapes go straight to the tail. On AVX2 hardware we could do eight at a time. I can't build this file with -mavx2, because the binary must still run on older processors. So the eight-wide sine goes in a separate translation unit that is compiled for AVX2 and declared here. I call it only when processorHasAvx2() says so, with n >= 8, stepping j by 8. The four-wide loop and the tail then pick up from j. That means any remainder, and machines without AVX2, behave as before.

The risk is the lanes diverging: fastSin and fastTanh at eight wide must give the same bits as the four-wide and scalar paths. The new test covers this. It renders every shape in runs of 1, 3, 4, 7, 8, 9, 16, 33 and 256 samples, with a held pitch, glides and a pitch jump. It compares left, right, mono and the final phase exactly against renderSubSample.